When a property cell in the properties window is still being edited and the user does something else, such as saving or switching templates, the half-typed value can be lost or left stale. The surrounding code needs to be able to flush the open editor on demand, know whether that really changed the template, and tell whether an edit is live.

Today CPropertiesWnd wraps a property list (m_wndPropList) that has its own in-place editor. The window itself gives no way to ask whether an editor is open or to commit it. Callers that are about to save or change selection therefore act on the template while a pending value still sits in the editor. The list already offers InPlaceEditor(), EndEditItem(bool) and IsLiveChange(), so I only need to expose them through the window. I add isLiveEdit() as a thin forward. I add CommitOpenEditor(), which returns false straight away when no editor is open and otherwise calls EndEditItem(true).

The caller also needs to know whether the commit really changed anything. Committing an unchanged value should not mark the document dirty or push an undo step. Rather than compare values by hand, I briefly connect to our own templateEdited signal with a lambda that sets a local flag. Then I end the edit and disconnect. This works only if templateEdited is emitted synchronously from inside EndEditItem, which still needs to be checked. Otherwise the flag is read before the signal fires and the commit is reported as no change. Callers in the save and selection paths still have to be updated. Tests should cover three cases: no editor open returns false, committing an edited value returns true, and committing an untouched value returns false.